Running a scan means the caller has to build a row sink and pass it in. Each caller has to get the sink settings right: search method, found-only filter, JSON mode, and whether rows are printed. The fast primary scan builds one by hand, with printing turned off and the filter set to false. The plain scan path builds another inside a lambda. This duplication is easy to get wrong and leaks output details to callers. Callers should only have to say whether they want the rows back or printed, and everything else should follow from the scan run and the session.

Today `RunScan` takes a `CliRowSink&` that the caller builds. `PrepareScan` builds one inside its lambda from `run.method`, `run.primary.viewFoundOnly` and `session.Args().json`, and relies on the default `print = true`. `RunFastPrimaryScan` builds its own with method, `false`, `false`, `false`, then reads `sink.Rows()` afterwards to collect found addresses. So the sink's wiring lives in two places. The only thing that really differs between callers is whether rows go to standard output or back to the caller.

I'll let `RunScan` own the sink. It takes an optional `QList<SearchResultRow>* rows` defaulting to `nullptr` and builds the sink from the run and session, with `print` set to `rows == nullptr`. After the scans finish, if `rows` is given, I copy `sink.Rows()` into it. `SaveFiles` keeps getting `sink.Rows()` as before. I considered passing a plain bool for print and returning the rows in the result, but the pointer does two jobs at once: it says "don't print" and it says where the rows go. It also keeps `CliResult` unchanged. I'm also dropping the default on `CliRowSink`'s `print` parameter, since the only construction site will always pass it.

There is one behaviour shift for the fast scan. Its sink used to get `foundOnly = false` and `json = false`. Now it gets `run.primary.viewFoundOnly` and the session's JSON flag. JSON probably only affects printing, which is off here, so that should be harmless. `foundOnly` needs a look, though. If `CliRowSink` filters stored rows by it, the collection loop could lose rows. That loop adds any row whose icon isn't `SearchIcon::Neutral` to `outcome.found`, so collision rows count as found too. I'll check what `run.primary.viewFoundOnly` defaults to in `RunFastPrimaryScan` and how the sink uses it before I settle on this.

The rows are copied after `RunPrimary`/`RunSecondary` finish, and before `SaveFiles` gets a chance to return early on failure. That ordering matters: a file save failure should not lose the rows for the fast path. Tests should check three things. A normal scan still prints rows. A fast primary scan prints nothing and still reports found addresses, including collisions. And `outcome.found` is filled even when saving files fails.